Tests that need to change how a date question is answered have to write a whole Dialogs subclass. That subclass forwards message, input, the file and directory pickers and setBusy to the scripted dialogs, and it has to be installed and then restored by hand. Two fixtures already copy this boilerplate: the month-opening test, which lets the real date window answer, and the settlement test, which inspects the program while the due date is asked. I want a small, scoped way to route only date questions elsewhere, so that each test states just what it changes about dates and nothing more.

Right now AbrirMes defines DataPelaJanela. It sends every call to ScriptedDialogs::current() except date(), which goes to a DialogosJanelas member. The fixture installs it in SetUp and reinstalls ScriptedDialogs::current() in TearDown. The settlement test does the same with DialogosDoCaixa: it installs itself in its constructor and restores in its destructor, and its date() probes secaoCriticaDados from another thread, runs a callback, and then takes the scripted answer. Only the date behaviour differs between the two. The rest is forwarding that has to be kept in step with the Dialogs interface, and the install/restore pairing is easy to get wrong.

So I am putting the hook on ScriptedDialogs itself. A DateResponder std::function is held in m_dates, and date() calls it when it is set and otherwise falls back to scriptedDate(), which is the old queue lookup split out so a responder can still take the scripted answer and have the question recorded. datesThrough() returns a non-copyable, nodiscard DateGuard that swaps the responder in with std::exchange and puts the previous one back on destruction, so guards nest. This approach leaves the installed Dialogs alone and keeps reset() semantics unaffected. In AbrirMes the guard becomes a member initialised after janelas, so it is built after janelas and destroyed before it, and the lambda never outlives the window object. The settlement test's thread probe becomes a free dadosLivres() helper, and its lambda sets a local optional.

The month test should still pass with the real window choosing the day, and the settlement test should still see the data layer free while it also applies the other clerk's update. A check that scriptedDate() records the question as asked, and that the responder is restored once the guard is gone, would be worth pinning down.